Several test fixtures and benchmarks each hand-build the same 15-byte diphone index record, and two of them also duplicate the symbol-pair name generation. The copies drift in small ways. One shared helper should produce these records so every test writes the index format the same way.

Right now AppFixture::SetUp builds each VOZ.IND record in a 15-byte char array. Byte 0 holds the name length, the name starts at byte 1, a little-endian 16-bit length goes at byte 9, and a little-endian 32-bit offset goes at byte 11, all packed by shifting. Other fixtures do the same job with WriteLe16/WriteLe32 and with std::min(8, size) clamping, and one lets the length byte differ from the real name, so the layout is restated six times with slight differences. I'll move the encoding into a shared test-support header, diphone_record.h, that provides testsupport::DiphoneIndexRecord(name, length, offset), plus an optional explicit name length for the test that needs a mismatch. A separate SymbolPairUnitNames helper takes over the duplicated name generation.

In this file the call becomes a single line that still passes data.size() as the offset and 40 as the length, so the VOZ.IND contents should come out byte-for-byte the same. The build needs the helper's include path added for every test target that uses it. A small test of the helper should pin the exact 15 bytes, including the zero padding after short names and the behaviour with 8-character names.